The PDF print command still builds its project and mix look-ups as raw Query objects and opens them with Query::OpenAll. Meanwhile, the register classes are moving to typed reads that no longer take a Query. The print path needs to follow, so that the whole command line keeps building. The four look-ups should still go to the server in one round trip, and an unknown project code should still be reported.

Today PrintPdf declares four Query objects. It has record.Koji and record.Gozai fill the first two through PrepareLoad(Query&, key), prepares the category rows and the stored-category select by hand, opens all four with Query::OpenAll, and treats project.Eof() as a missing project. TRegisterEntry now takes a Store::Register, and its PrepareLoad returns a Store::TRegisterRead while TakeLoad accepts one. So the old calls no longer fit, and I have to adapt here.

I'll take the reads returned by PrepareLoad for project and mix. The categories and stored queries stay as Query objects, because PrepareCategoryRows and the hand-written select still work on Query, and rewriting them is not needed for this change. That leaves a mix of typed reads and plain queries, which must still be opened in one batch. I'll call Store::OpenTogether with the reads in one list and the queries in the other, and I should check that this overload exists. The missing-project test becomes !project.Row(), which keeps the same error message. A test should confirm that an unknown project code still throws that message, and that a known code still loads the project and mix into the printed record.